The panel records only each WireGuard device's last-seen time. It keeps no history of connection sessions or traffic volumes, and it has no monthly traffic quota per account or device. Operators want to collect traffic and sessions from the live interface, see per-account and per-device usage, enforce quotas, and prune old history. These actions should be reachable from the command line, under new "history" and "quota" groups.

This file is the command registry. It declares one factory per command, keeps a group table with descriptions, and builds the full command list in allCommands(). Right now the wireguard group has shape, status and sync, and the only collection in the WireGuard layer is collectSeen. On the library side, collectSeen gains an overload that takes an existing LiveStatus, and collectHistory and pruneHistory are being added. I think the reason is that one collect run can read `wg` once and feed both last-seen and history from the same snapshot. Here I declare and register the new factories: wireguardCollectCommand, the quota devices and enforce commands, deviceQuotaCommand, and history sessions, traffic and prune.

The new groups are "history" and "quota". I insert them in the group table in alphabetical order, since the existing entries are sorted. The command list isn't strictly sorted, so I put the new commands next to wireguardShapeCommand. Each factory still has to be defined in its own source file, or linking fails. The definitions also have to use group names that match these entries. Prune has to reject fewer than kMinHistoryDays days. A test should check that every command's group exists in allGroups() and that command names are unique.